When the filters dialog in the frame browser is confirmed with OK but nothing in it has changed, the tree view is apparently rebuilt anyway. Frames the user had expanded, such as BaseFrame, then collapse. An unchanged OK should leave the tree and its expansion state as they are.

The FiltersRebuildTheTreeAfterTheDialog test already covers rebuilding the tree after the filter dialog is accepted with new in and out lists. The case it probably misses is an accepted dialog whose filters match the current ones. Judging by the expectation I want to add, that path still throws the model away, and every expanded node goes with it. I'd rather compare the accepted filter-in and filter-out lists with the current ones and skip the rebuild when they are equal. The other option, saving and restoring the expanded state around every rebuild, does more work and hides the needless reset instead of avoiding it.

The test should expand the BaseFrame row at index 0 of the TreeView. Then it should accept the dialog without changing anything through FiltersButton, wait for the pending passes, and check that ExpandedFrames still reports exactly one expanded frame. The next step in the test changes the filters to "SYNC1\nSYNC1" and "sync1" and expects an empty tree, so a real change must still rebuild.